The display shows a frame late or redraws it needlessly. A copied frame that matches what is already on screen is drawn again, which costs a whole drawing where drawing is slow. The whole-song virtual run should now end on position 27 at row 0, not row 1.

Today `show_due` draws whenever `frame_copied_` is set, skipping the comparison of mode, DAC and display memory. A frame copied twice, or a white frame held for a period, is therefore drawn again for nothing. I clear `frame_copied_` at the start of `show_due`, right after the early return. Then both paths, a retrace wait and a new retrace period, draw only when the mode, the DAC or memory differ from `shown_mode_`, `shown_dac_` and `shown_memory_`. I keep the comparison rather than drawing unconditionally because it costs microseconds and a drawing costs a whole drawing where drawing is slow.

One edge case: switching to text mode hides the window, so I set `shown_mode_` to -1 there. Otherwise a later picture that happens to match the stale shown state would never be drawn. The header comments need the same wording. With this timing, the whole-song virtual run's end line should probably read row 0 of position 27. The old one-frame-late explanation in that test goes away. I still need to check how the virtual machine reaches that row.